Converting a GValue into a v4l2_ext_control entry trusts the entry's `size` field. A driver may rewrite that field upward, for example reporting 64 bytes for a 17-byte string control after a read. A later write from a GValue, or parsing text into the same entry, can then copy past the buffer the library allocated for the control. Such copies should stop at the control's own allocation, with strings truncated and terminated. An entry of size 0 should be refused. Separately, error lines from these conversions should name the function the caller's request reached, not an internal helper.

Today the string and array paths of the GValue-to-entry conversion live in helpers, `string_to_entry` and `array_to_entry`. Each one logs under its own name, so a refused write prints "ERROR string_to_entry: ..." or "ERROR array_to_entry: ...". The copy into the entry's buffer is sized from what the entry says about itself. In practice that is `entry->size`, or the value's own length when it fits the control's rules. A v4l2_ext_control that came back from VIDIOC_G_EXT_CTRLS can carry a size the driver chose. That size can be larger than what the library's allocator reserved, so the copy is bounded by the wrong number.

The bound I want is the room the library itself allocates for the control. That is probably elem_size times elems from the query: 17 bytes for the string control, 9 for the stepless one, 128 for the 32-int array. A string longer than that room is cut to room minus one bytes and NUL-terminated. So the 39-character text lands as "forty characters" in a 17-byte buffer. An array copy stops after the room too. With a 64-element value on an entry claiming 512 bytes, only the first 128 bytes are written, and element 31 holds 131. The text parser in serdes needs the same cap, because `zelk_v4l2_serdes_deserialize_ext_ctrl` also writes through `entry->ptr`. Its own tests cover narrow strings and 2-byte integer arrays. Clamping against the allocation and not the reported size is the only bound that stays correct whatever the driver does to the field.

Some edge cases need a decision. An entry whose size is 0 cannot hold even a terminator, so a string copy into it is refused with "Attempted to set a string control into an entry of size 0". It does not write a lone NUL into a buffer the caller may not own. The existing refusals keep their text. These are the string not matching length and step rules, the NULL string and NULL array, wrong element count or element size, and a non-host-order array through the write path. Only the function name in front of each message changes.

On naming, I fold the helpers' checks into `zelk_v4l2_set_v4l2extctrl_from_gvalue_internal`. Both the per-id write and the direct entry copy reach that function, so every refusal in the conversion reads "ERROR zelk_v4l2_set_v4l2extctrl_from_gvalue_internal: ...". The unhandled-type case on read stays under `zelk_v4l2_v4l2_to_g_type`. Renaming the log macro's argument inside the helpers would also work, but it keeps the logic split for no gain. The array layout checks get the same treatment: `validate_layout` messages should name `zelk_array_set_dims_and_strides` or `zelk_array_new_take_full`, and those tests move with this work.

The fake device needs a control whose read reports a larger size than its element size. I give it a 17-byte string, "Reported", with a payload of "camera text" and a report_size of 64. After `zelk_v4l2_get_ext_controls` the entry then carries size 64 over a 17-byte buffer. That is exactly the case to exercise through the real allocation path and not a hand-built entry.

The tests should pin down several things. For each control, fill a 512-byte buffer with 0xEE and claim that size on the entry. Do the conversion, then check that no byte past the control's room was touched and that the stored content is the truncated string or the first 32 elements. Through the driver, check the reported size of 64, then that both a GValue write and a text parse leave "forty characters". A table-driven test should check the exact level, function and message of every refusal, including the zero-size entry. The existing write and layout tests have their expected strings updated to the new function name.